Side-log lines that name a file are cut at 199 characters. A message such as "'<path>' - not written: No space left on device" loses part of a long path. The file or row the line refers to then can't be told from the log. A side-log line should hold a whole path plus the usual text around it.

Right now kSideLineBuffer is a fixed 200 bytes. FormatSideLine hands that size to VFormat, so any line longer than 199 characters is cut. That limit was fine for short messages. Lines that name a file, like a save's file not written or a table's row left out, can carry a path up to kPathMax, and the name gets cut. I could grow the buffer only for named lines or allocate it per line. The simpler fix is to size the one buffer as kPathMax + 200. That keeps the old 200 characters of room for the text around the path and keeps the cutting rule the same. The comment on FormatSideLine should then say the cut is at kSideLineBuffer - 1, not 199.

The side-log test needs to change with it. It should write a line holding a path of nearly kPathMax characters inside a message and check that it comes out whole. It should also check that a line longer than the new buffer is still cut at kPathMax + 199 characters, ending in the marked 'y'. The test file probably needs to include the paths header to get kPathMax.